When a statement runs long against the PostgreSQL server, the program gives no sign of life. It sits blocked waiting for the answer, and the progress display the desktop program shows during slow database work never moves. The SQLite side already beats while long statements run. The server side needs to do the same, both for single prepared statements and for pipelined batches, so that a slow query looks busy rather than hung. Short statements should stay quiet. Results and error reporting must not change: callers still get the last result, or the first failure.

Today `Connection::run` calls `PQexecPrepared`, and that call blocks inside libpq until the whole answer is in. `finishPipeline` goes straight into `PQgetResult`, which also blocks while the connection is busy. During either wait nothing of ours runs, so the shared beat that SQLite connections give through their progress handler has no counterpart on the server side. A long server query therefore freezes any progress display.

The fix is to stop blocking inside libpq. Before each `PQgetResult` I wait on the socket myself. While `PQisBusy` holds, I poll `PQsocket` with a 100 ms timeout. When the timeout passes with nothing to read, I call `SlowWork::beat()`. When data arrives, I feed it to `PQconsumeInput`. If the socket is invalid, poll fails with anything other than EINTR, or consume fails, I simply return and let `PQgetResult` report the trouble, so error handling stays where it already is. The same helper serves both the single-statement path and the pipeline loop.

For `run` I switch to `PQsendQueryPrepared` and then drain results. I have to keep `PQexecPrepared`'s contract: normally it gives the last result, but once a fatal error appears it keeps that error and discards what follows. If the send itself fails, `res` stays null. `PQresultStatus(nullptr)` yields a fatal status, so `raise(res)` should still report the connection's message. That path probably deserves a check.

Other files need matching work. The SQLite `Database` registers its beat through `SlowWork::listen`. The pricing helper that borrows the progress handler restores the beat afterwards instead of clearing it. The application installs the busy display at startup. A test should pin down that a short statement gives no beat while a long recursive count gives at least one, checked on the local engine. The server path is harder to test without a live server, so I may need to rely on review there.